A batch list line's station id is taken as a file name beside the list, but today an id like "../secret", "/etc/passwd", "..", "." or "gauges/station7" is accepted. That lets one line reach files outside the batch folder. Such lines should count as malformed, while ordinary names containing dots still work.

Today ParseBatchLine takes everything before the first comma as stationId and then reads the class and the year fields. It never checks what the id looks like. The id is later joined onto the batch list's folder by something like StationPath, so a slash, a backslash, "." or ".." in it points somewhere other than a file in that folder. I want these lines to come back as Malformed, the same as any other bad line. To do that, I return the default result right after taking the id and before reading the numbers. The project-list code already has this check in IsSafeFolderName, and it is being moved into a shared IsPlainName. Using that here, rather than writing a second copy, keeps the rule the same in both places.

Tests should show that "../secret", an absolute path, "..", ".", a subfolder path and a backslash form all parse as Malformed. One more test should keep "station..7.csv" accepted with its id unchanged, so the check stays on the whole name and does not reject any substring containing "..". An empty id should probably fail as well. I still need to check whether IsPlainName rejects an empty name, since I expect it to.